The `corvex airspaces` command parses its own arguments by hand. It checks which action was given and how many arguments follow, and `convert` picks out `--out`, `--description` and `--server` itself. As a result, help cannot list the airspaces actions or the options of `convert`, and usage errors read differently from other commands. I want each airspaces action (info, read, upload, clear, convert) to behave like a proper subcommand of the CLI, with its own usage line, summary, argument count and documented options. That way help and error messages stay consistent across commands and the command-line behaviour remains the same.

Right now `runAirspaces` is a single entry point that looks at `arguments[0]`. It sends "convert" straight to `runConvert`. It accepts "info" and "clear" only when they come alone, and "read" and "upload" only with exactly one more argument. In every other case it prints one shared `usage` string. Only after that does it open a `CliSession`, check `firmwareSupportsAirspaces`, and branch again on the action name. `runConvert` walks the argument list itself. Its `takeValue` lambda accepts both `--out FILE` and `--out=FILE`, it treats the first non-dash argument as the OpenAir input, and it rejects anything else. The valid forms are therefore written down three times: in the `usage` constant, in the convert-specific error message, and in the short usage on `airspacesCommand`. None of this is visible to the generic help.

The root problem is that `airspacesCommand` describes itself as a single command with a run function and a free-text usage string. Whatever walks the command table can only show that one line. I plan to describe each action as its own `CliCommand` with a name, usage, summary, minimum and maximum argument counts, and for convert a declared option list that marks "out" as required. Then I leave `run` as nullptr on `airspacesCommand` and give it the list of subcommands. This relies on the shared dispatcher supporting `subcommands`, `options`, argument bounds and required options, and on it stripping the subcommand name before the leaf runs. That code probably changes alongside this, and I still need to confirm it behaves that way. Another option would be to keep `runAirspaces` and just improve its messages. That would keep the table out of help and keep a second copy of the parsing rules, so I won't do it.

The instrument-side actions all need the same preamble: connect the session, bail out with the connect failure, and refuse with `InstrumentFailed` when the firmware lacks airspaces support. I'll move that into a helper that takes a `std::function<int(CorvexDevice&)>`. Small per-action wrappers will pass `runInfo`, `runRead`, `runUpload` or `clearSet`. This keeps the firmware check in one place, and `convert` still never touches the device, as before. Since the subcommand name will no longer be in the argument list, read and upload take their file from `context.arguments[0]` rather than `arguments[1]`.

`runConvert` becomes a plain reader. The input comes from `context.arguments.front()`, and out, description and server come from `context.option(...)`. The argument count of exactly one is declared, so the hand-written "unexpected argument" handling goes away. Dereferencing `output` without checking it is only correct if the dispatcher really enforces the required flag before calling `run`. That is the main thing to verify. One case the framework may not catch is an explicitly empty value like `--out=`. I keep a direct check for that with a clearer message, "--out needs a file name".

The old file-local `usage` constant is no longer referenced, so it goes away. `<functional>` is needed for the helper. The top-level usage and summary text on `airspacesCommand` stay the same. The per-subcommand summaries add what was missing, for example that clear takes about 21 s. Whether `--out=FILE` and `--out FILE` both keep working depends on the shared option parser, and I should check that before relying on it.

Tests should pin down several things. `airspaces read` and `airspaces upload` without a file, or with two, should fail as usage errors without trying to open the port. `airspaces info extra` should be rejected. An unknown action should be rejected. `convert` without `--out` should fail before any file is read. `convert x --out=` should print "--out needs a file name". Both `--out` spellings should still produce the output file. The help output should list all five subcommands and convert's three options.